The loop that puts XML and XMLList methods in place is written out twice. installXmlMethods has one copy and installXmlEditMethods has another. Each copy registers every method on both classes and also adds it as a non-enumerable function on their prototypes. The two copies can drift apart, and a third group of methods would need yet another copy. We want one shared way to install such a group so that every group behaves the same.

Right now installXmlMethods and installXmlEditMethods each go over a table of name and native-function pairs, once for xml and once for list. For every pair they call m.defineMethod and then setDyn a fresh native function onto the prototype. After that they set enumerable to false on prototype->dyn.back(). That last step assumes setDyn appended a new entry, so the two copies must keep doing these steps in exactly this order. I'll pull the loop into one function in the same namespace. It takes the two ClassInfo pointers and a std::span of const pairs, so either file can pass its local array as it is. I'll declare it in the shared header next to installXmlMethods, with <span> and <utility> included there, and replace both copies with a call.

A macro or a template over the array size would also remove the copies. A span is simpler, though, and needs nothing beyond the header. Behaviour should stay the same. A test should check that the methods from both groups, such as normalize and setNamespace, can be called on XML and on XMLList. It should also check that for-in over their prototypes does not list them.